Several test files each carry their own copy of a helper that runs a call and returns the text of the error it throws. Two copies catch the library's own exception type, two catch std::exception, and they differ in name. These copies should become one shared helper that every test uses, so the behaviour stays consistent and there is one place to maintain it.

In this test file, MessageOf is a local template. It calls the function, catches cb's Exception, returns e.Message(), and returns "(no error)" if nothing is thrown. Another test file has the same template word for word. The two proxy fixtures instead define ErrorOf, which takes a std::function, catches std::exception, returns what(), and uses the same "(no error)" sentinel. Each copy can drift from the others. I will move a single MessageOf into a shared test header, common/ErrorText.h, in the test namespace. Each file then includes that header and either uses test::MessageOf or calls it qualified. The fixture ErrorOf members go away.

Because the two versions catch different types, the shared helper must return the same text either way. It should probably catch cb::Exception first and use Message(), then fall back to std::exception and what(). I still need to check whether Exception derives from std::exception and whether Message() and what() can differ. The "(no error)" sentinel has to stay. The existing expectations pin this down: the exact SOAP fault and send-mode messages, and the substring checks such as "index" and "Line". They should pass unchanged.